Releasing a set route is still missing: choosing "Fahrstraße auflösen" in the control menu and clicking an element should open the release window, then OK should free the route. The window should appear only while a train stands on the layout, and should close after OK even when the element lies on no set route. Operators need this to undo routes they have set.

Today passesStraight sits in the anonymous namespace of the route element code, next to passesTopBottom and passesLeftRight. It says whether a route crosses a tile by two opposite sides ("lr", "rl", "ou", "uo"), which is the straight way of a turnout. The new release code, in its own source file, probably needs the same test when it puts the route element pictures and turnout states back. Writing a second copy there would let the two drift apart. So I move passesStraight out of the anonymous namespace into the korvat namespace and declare it in the header, with a comment, next to routeElementMark. Its body stays as it is. passesTopBottom and passesLeftRight stay file-local because only this file uses them.

The behaviour of route marking does not change, so the existing routeElementMark tests should still pass. A CLI play test should cover two things. With no train on the layout, the menu entry answers "Bitte erst eine Gleisbelegung laden!" and the window never opens. With a train on cell 104, pressing OK closes the window.